Every channel plugin (oxshare, oxrail, oxcfg, oxdesk) carries its own copy of the same glue: one routine that takes the interface record's handle, checks it, sends a message or returns ERROR_INVALID_PARAMETER, and another that deletes the record. The copies have already drifted in form. The behaviour should live in one place so the channels stay consistent.

Right now each channel's anonymous namespace defines a freeInterface that deletes its own context type. It also defines some form of send helper: oxshare and oxrail have a send(context, message) wrapper, and oxrail and oxdesk add a channelOf. oxcfg and oxdesk inline the null checks in setOptions and sizeRequest. All of these do the same thing. A null context or a null handle gives ERROR_INVALID_PARAMETER, and otherwise the call goes to OxChannel::send. Only the context type differs, because each record is a distinct C struct that has a handle member.

Templates on OxChannel keyed by the context type fit best. A common base struct is not possible, since the records are plain FreeRDP-style structs. A static sendFrom<Context> deduces the type from the argument. deleteInterface<Context> can be instantiated right in each OxChannelType initializer as the freeInterface pointer, because its signature matches void(void*). Each channel file then drops its local helpers and calls these instead. Tests should cover a null context, a context with a null handle, and a live channel that forwards the exact encoded bytes.